When a USB serial adapter is pulled out during info-channel mode, the page never reopens the port, so the live stream stays dead after the adapter is plugged back in. Only a dropped gateway connection is recovered today. A returning serial device should resume the stream by itself.

Today TimerChanInfoTimer does nothing while info-channel mode is off. When it is on, it clears the channel and reopens the port only when `setsLine()` is false and the port is neither open nor opening. That limits recovery to a gateway's connection. A serial port whose device vanished stays closed, and no request from this page would open it again. I will drop the `setsLine()` condition: any port that is neither open nor opening gets an `open()` attempt every second.

A gateway connects in the background, so its `open()` returns before the connection is made. A serial port's `open()` succeeds at once. When it does, I call `master.setInfoChannelMode(true)` again, probably so the mode's setup runs again on the new handle and its next loss is reported again. I still need to check that this call is harmless on a port that has just opened. I also need to check that the gateway path really does the same re-arming when its connection arrives. A failed attempt must stay silent, so the user hears about the loss only once, not every second. A test should unplug the device and confirm that one loss is reported. It should then check that repeated failed opens report nothing more, that the stream resumes once the device returns, and that a second unplug is reported again.